Each save slot in the pause menu shows the place and the save date, but not how much money the player had. A player who has run out of money cannot tell which slot is from before that happened. Each slot should also show its money, written the way the game writes money, for example "1 250 Kč".

Right now refreshSlots sets popis to saved.info.place and datum to the date, with the 'T' replaced by a space and " UTC" appended. saved.info.money is already loaded but never displayed. I'll put the money in front of the date in the same datum label, separated by " · ". Leading with it makes it the first thing a player reads when searching for an earlier slot. Using the existing label is simpler than adding a third one, and because neither money nor date is translated, the caption needs no language handling. The member comment in the header has to change to say the label now holds both.

I'll write a small formatter in the anonymous namespace. It groups digits in threes and uses no-break spaces both between the groups and before "Kč", so the amount never wraps in the middle. For negative amounts I negate through int64 so INT32_MIN doesn't overflow. Tests should check 0, 999, 1000, 1250, a negative value, and INT32_MIN, including where the separators land.